The junk-file part of the scan finds nothing. The sections for broken shortcuts, Windows logs, the Windows temporary folder, user temp files and the Recycle Bin report no items, and the file-finder callback they depend on is empty. Each section should list what it covers: shortcuts whose target is gone, stray .tmp and .log files, temporary folder contents and Recycle Bin entries. The scan must never list the program's own backup folder, never treat a whole drive as a temp folder, and never follow a folder link to somewhere else on the host.

The only code here today is an empty OnFinderEvent. Any section that hands the shared CFileFinder a search therefore gets nothing back. There is also no code for the Windows temp, user temp or Recycle Bin sections, so none of the junk sections can produce a record. I need to write the scanners and make the callback useful.

The shortcut and log sections both search whole trees, such as a profile or the Windows folder, with the recursive finder. They differ only in the mask, in which roots they expand, and in what counts as a hit. So one callback can serve both, with the section number stored in finder.tag. Before each search I set that tag. I also set excluded_folder to the upper-cased backup folder under ProgramFolder, because that folder holds copies of what repairs removed, and its shortcuts and logs belong to the program, not the user. I only expand the root when it is exactly %USERPROFILE%, or for logs exactly %USERPROFILE% or %WinDir%. Any other root is used as given.

The callback has to be careful with its input. On kFolderStart it only reports progress. A found entry ending in a backslash is a folder, and a folder named "x.lnk" must not be checked as a shortcut. Log searches use "*.*", so most hits are irrelevant. Building a CPath for every one would be waste, so a cheap test rejects names that cannot end in ".tmp" or ".log". That test lets a trailing quote through, because the splitter may still strip it. An empty GetFullPath means the path is too long to name a file reliably, so I skip it. A shortcut is reported as broken only when CanCheckShortcuts is true and ShortcutResolves fails. If the check cannot be made, I should say nothing rather than call every link broken.

The temp folders are not walked with the finder. They are walked directly with FindFirst/Next, and every entry is reported, folders with a trailing backslash. The pass skips "." and "..", and it clears the read-only bit so a later clean can remove the file. It recurses into subfolders, but not into reparse points, which are still listed but could lead anywhere. The Windows temp path is only used when %WinDir% actually expanded. The user temp path is dropped when it is longer than 519 characters, since GetTempPathW's buffer holds 520. Both it and the internet cache folder are refused when empty, a bare backslash, or a drive root like "C:" or "C:\". The Recycle Bin section lists the platform's items, reports each one, and stops as soon as the scan is no longer running.

I rely on the finder exposing tag, excluded_folder, found, current_folder and stop, and on the Platform offering CanCheckShortcuts, ShortcutResolves, TempPath, SpecialFolder and ListRecycleBin. I still need to check that each of these exists with the meaning I assume. The descriptions "Temp Clean", "Windows Temporary Clean" and "Recycle Clean" are probably matched elsewhere, so they should stay consistent with the rest of the project.

The tests should run against a real prefix. One case needs a resolvable link, a dangling link deep in the desktop, a non-link ".lnk" file, a folder named ".lnk", and a dangling link inside the backup folder. Only the dangling desktop link may be reported. Log scans should pick up .tmp and .log files in any case, and nothing else. Temp scans should report nested contents but not enter a link to an outside folder. Drive-root or empty temp settings should yield nothing. A stop requested after N records must halt both the finder search and the Recycle Bin listing.